In partial mode (version above 3), the Add Header Module corrupts the packet if the downstream write fails while a full 4096-byte piece is only partly out and the body then ends. The rest of that piece gets reframed as a last piece with a regular length. Octets already sent go out again, and the length no longer matches. The rest of the piece should go out exactly as it was framed, followed by an empty last piece, so that nothing is sent twice and the packet reads back whole. The module should also stop encoding headers and lengths itself and leave that to the packet layer.

Today the module frames everything by hand. It keeps a six-octet `header` with `headerNext`/`headerLeft`, a `piece` buffer with two octets of room in front, and a set of state flags: `fillPoint`, `pieceStart`, `pieceCount`, `decided`, `resumeCount` and `finished`. When a piece fills, `partialWrite` puts the partial length 0xEC at `piece[1]`, moves `pieceStart` back to 1 and sets `decided`. The piece then waits until more bytes arrive. If more do arrive, `writeOut` sends it and advances `pieceStart` while shrinking `pieceCount` as octets are taken.

The fault is in `partialExpectBytes`. When `decided` is set, it assumes the waiting full piece never started out. It resets `pieceStart` to 2, takes one from `pieceCount` and writes a regular length in front. If the write had failed partway through that piece, `pieceStart` and `pieceCount` already reflect what was taken. Resetting them sends the front of the piece a second time, under a length worked out from a count that has already shrunk. Once 0xEC has gone out, the piece is committed to being a partial piece. The only correct ending is to finish that piece as framed and then add an empty last piece. One flag cannot tell "a full piece waits" apart from "a full piece is part way out", and the separate `resumeCount` path for an interrupted last piece makes the state harder to follow still.

I could patch the reset by checking whether `pieceStart` has moved. But the header rules are already duplicated here: old versus new format, the tag limits, the ban on an indeterminate length in a new-format header, the 32-bit limit in `fixLength` and the piece-length octets. I would rather the packet layer's streamed builder own all of that. The module then only holds the definite body in the FIFO and moves octets downstream. The builder exposes `header()` and `piece()` as spans, and `headerSent(n)`/`pieceSent(n)` record what was taken. That makes partial progress explicit and keeps it out of this module. A single `sendOut` helper handles both spans. `writePieces` loops while a piece is ready, so a waiting full piece, or a last piece with any empty piece after it, goes out in one call.

What else has to move: `openDefinite`/`openPartial` now do the tag and length-type checks, so `makeAddHeader` keeps only its own parameter checks and frees the module if the builder refuses. `setLength` takes over the too-large error. `definiteExpectBytes` counts owed octets from `header().size()`. `partialExpectBytes` becomes close, send header, send pieces, then announce 0. `addFlush` sends pieces only while the builder is not closed. In partial mode, `add` returning 0 means bytes arrived after the end of the body, and I report that as `QELError_BadParams`. A prefix of exactly one piece goes straight through `add`.

Edge cases need a look in the builder rather than here. The old code sent no packet at all when there was no body and no octet was written. The builder's `close` has to keep that behaviour. A second `expectBytes(0)` after a failed final write must resume and not close twice. A full piece that went out whole before the end still needs the empty last piece.

The test should write a 5000-byte body with tag 11 at version 4 into a sink that fails after 2, 3000 or 4097 octets. It should expect the write to report 4096 accepted with `QELError_UserAbort`. Then it lets the sink recover and ends the body. The recorded stream must be 0xCB, 0xEC, the first 4096 body octets and 0x00, and it must read back to those 4096 octets.